In the host build, delays and the performance counter don't behave like the AArch64 generic timer. They use a nanosecond clock at 1 GHz and microsecond stalls, while the processor spins on a counter at the board frequency. The same delays should take the same virtual time, measure the same ticks and charge the same stalls in both builds. Then tests that compare them agree.

Today the seam offers HostAbiVirtualTimeNs. It charges a fixed cost per read so that a poll on it eventually ends, then returns the virtual clock in nanoseconds. The host TimerLib turns MicroSecondDelay into HostAbiStall and rounds NanoSecondDelay up to whole microseconds. GetPerformanceCounter returns nanoseconds and reports 1 GHz. The AArch64 variant instead spins on CNTPCT_EL0, one read after another. So the two builds disagree on tick units, on how a wait is accounted, and probably on when model work due in the middle of a delay runs.

I replace the clock query with HostAbiCounterReads(Reads). Each read takes one tick of the 100 MHz virtual counter, and the call returns the first read's value. The host TimerLib can then charge the exact number of reads the AArch64 spin would make, all at once. This avoids looping through the seam. It is also better than converting nanoseconds, which would not reproduce the per-read cost of the spin. GetPerformanceCounter becomes a single read.

Other code has to follow. The implementation and the KeepSeamsLinked list need updating. The tick arithmetic should live in one place, shared by both TimerLib variants. A test should run the delays through DelayProbe on the processor and through the host build. It should pin down equal ticks, equal virtual time, equal stall counts, and model work running at its due time.